The core library's public headers need to work when the library is built and shipped as a shared library. Today several public classes, including the streaming text source, are not marked for export. The streaming text source header also carries all of its private working state and pulls in the headers that state needs. Each internal change to the streaming logic therefore alters the class layout that client binaries compile against. The wanted outcome is that clients can link to these classes from outside the library, and that the internals can change without forcing client rebuilds. Behaviour must stay the same.

StreamTextSource currently declares its whole working state in the public header. That covers the input device reference, the break mode, a QStringDecoder, raw and decoded byte buffers in std::vector, the joined-lines buffer, a std::deque of held lines, and a series of flags such as m_afterCR, m_pendingBreak, m_stagedLF and m_breakAhead. It also declares the helper methods fill, joinLines, nextLinePiece and its variants, and holdLineAtInput. Clients therefore see every byte of the layout and every include. The class is also not exported, so once the core library hides its symbols by default, the vtable and members would not be reachable from outside the library.

I am moving all of that behind a private class held by std::unique_ptr, and marking StreamTextSource with the core export macro. I could export the class and leave the members in place, but the layout would still be part of the public contract. Any fix to the line-splitting state, which is the part most likely to change, would break binary compatibility. A raw d-pointer would also work, but unique_ptr gives ownership for free. Because Private is incomplete in the header, the destructor has to be declared in the header and defined in the implementation file, after Private is complete. The public includes shrink to memory, the export header and textsource.h.

Copying is probably unaffected, since QStringDecoder is probably not copyable, so the class likely could not be copied before either. Declaring the destructor suppresses implicit moves, which seems fine for a source bound to a device. line() and linePiece() return QByteArrayView into buffers that now live in Private. The views must keep the same lifetime rules as before, valid until the next call that reads on or drops held lines. The member initialisers now move into Private unchanged.

The same export treatment is going onto TZantoquiller and the exception classes. The exceptions get out-of-line destructors so that their vtables and type information live in the library, which matters for catching them across the boundary. The existing StreamTextSource tests should pass unchanged and pin the behaviour: CR LF joining, verbatim mode, line pieces, and lines held for line(). Those tests should also build against the library linked as a shared object, so that a missing export shows up at link time.